When the record-pattern argument names a directory instead of a file, the j2s run should fail exactly as it does for a missing pattern file: print "[path]のオープンに失敗しました" and stop with code -12. This keeps the error clear and the exit code predictable for scripts.

The opening-failure table in RunJ2s already checks that a missing pattern file such as none.ptn gives the open-failure message with no cause text and returns -12. An empty pattern file gives the "ファイルサイズが 0 です" message and -17. A directory is the gap. On POSIX, opening a directory for reading can probably succeed, so the pattern loader likely goes on to its size check or read and reports something misleading, or a different code. I still need to confirm what the pattern-opening path does with a directory today.

I want the rejection to happen where the pattern file is opened. A path that is not a regular file should take the same branch as a failed open, with the same message and -12. Leaving it to a later read would produce a different error and break the mapping from cause to code. The test adds one row: the input and out1.txt as before, and the directory itself as the pattern path. It pins both the exact message and the -12 code.